Today a command-line run can be given a log file that is one of the files the run reads or replaces. That can be the workspace file, a session file, a session's source or target, a target's ".bak", or a bad-row file. The run then logs into its own data. A log that is a named pipe is also closed after each line, so its reader sees an end after every line.

Wanted: before anything is written, refuse such a log and say why on stderr only. For a named-pipe log, wait for a reader to appear, stopping if a stop signal arrives, and keep the pipe open for the whole run.

DoExecute currently logs "Logon" and logs on before it looks at the workspace. Only inside TConvertSessionCmdHandler::Execute are the log file and the session's sources and dests compared. By that point lines have already gone to the log, and the comparison misses backups and bad-row files. I want one check, PrepareLogFile, that runs only when something was asked for: a workspace, a session, or one of the SQL parameters. It runs before Logon and before any line is written. If it refuses, the run counts as requested and failed, so the exit status is ExitFailed rather than ExitNothingToRun. For each session I add a virtual CheckLogFileAgainstSession that loads the session with no trace. That load writes no log lines, fetches no download and adds nothing to the recent sessions. It delegates to CheckLogFileAgainstRun, so the dest list also covers ".bak" names, the backup beside a linked target's real file, and bad-row files. A session that fails to load is left for its own run to report.

For a named pipe I hold a TFileHandle member, FLogPipe, so the reader sees one stream. Until a reader opens the pipe, WaitForLogReader waits, and a stop signal ends the wait. Tests should cover these cases. A log equal to the workspace, a session, a source, a target's ".bak" or a bad-row file gets refused with nothing written to the log. A nonexistent session file is not refused up front. A run with no parameters gets no log preparation.